Several menu entries in the table and compare windows cannot be reached from the keyboard properly. In the File menu, Preferences and Print both use P as their access key, so pressing it does not pick one entry. The Help and Information entries whose captions depend on the edition ("Help on …", "About …", and the edition title) have no access key at all, and the accessible-help entry does not get its edition caption in child windows. Every entry should have an access key of its own. Window titles built from these captions must still read as plain text.

Right now the main menu table gives "mnuFileProperties" the caption "&Preferences...", and the same menu has "&Print...". Two entries on one key means Alt+F then P does not go straight to either. SetChildMenus builds the edition captions by hand: "Help on " plus EditionName plus "...", "About " plus EditionName, and EditionTitle unchanged. None of them has an ampersand, so none has an access key. It also never sets "mnuHNelbo508", which frmMain::SetMenuCaptions does set. frmMain builds the same strings again in its own code. The two places can drift apart, and they already have.

I want a single source for these captions. One small function each for the help-on caption, the about caption and the edition title caption. SetChildMenus and frmMain will both call them, so the main window and the child windows cannot disagree. The help-on and about captions just put the mark on their first word. The edition title is data, so I first double every '&' in it, which keeps a literal ampersand literal. Then I put the mark at the start of the last word. That word is found with lastIndexOf(' ') + 1. If the title has no space this is 0, so the key falls on the first character, which is still a usable key. Moving Preferences to "Pr&eferences..." frees P for Print. The grid File menu in the other table needs the same edit so both menus match.

Once captions carry marks, any code that reads a caption back as display text picks up stray ampersands. frmMain::mnuHNelbo_Click builds a page title from the entry's text. So I also need a function that turns a caption into what the menu shows. It reads "&&" as one '&' and "&x" as 'x'. A trailing lone '&' is kept as is, since there is no character after it to take the mark. I should look for any other place that reads an action's text and uses it as a label. This work also calls for clearing clashes elsewhere: the Format menu and its Goto submenu, the preferences font button, and the VKD data-set Help button, which collides with Alt+H for the Help menu.

Tests should check the new top-level Format caption in the menu bar test. They should also run every table dialog through a clash check, so that no two controls in one dialog share a key. For the shown-caption function, they should pin down that "&&" comes out as one '&', that the mark on a letter is dropped, and that a title containing '&' still shows correctly after the edition title caption is built.